Segment labels under the bar and line graphs look wrong when there are only a few segments. With a week of entries, the labels under the axis come out much larger than the axis numbers and the legend, roughly three times the size of every other text on the chart. On the line graph the labels are also not centred under the points they name, so each label sits slightly off its point. Labels should never be larger than the axis numbers, and on the line graph each label should sit directly under its own point.

Right now `BarLayout` and `LineLayout` size the segment label font `F` from the axis run: `L / LabelSegments(n) * 0.38`, rounded, and capped only by `kMaxLabelFontHeight`. `LabelSegments` treats a lone segment as two, so one label does not fill the whole run. But with a handful of segments the division still gives a large height, and the only cap is that constant. Nothing ties `F` to the axis numbers, so few segments give labels far taller than the other text. The fix is to cap `F` by the axis number height as well. I'll give that height a name, `AxisFontHeight(plot)`, which is `Part(plot.size.cy, 0.1)`. Both layouts then take a three-way `std::min` over the computed size, `kMaxLabelFontHeight` and that height. All three are ints, so the initializer-list form is fine. I'll extend the comment on `LabelSegments` and the `F` field comment to say the label font is never above the axis numbers.

The second problem is where labels are centred. `SegmentLabelPoint` takes `s` and `groupX` and puts the centre at `groupX + (s * g + B) / 2`. That is the middle of a bar group. `LinePoint`, though, puts segment k at `startX + (k - 1) * (B + G) + B / 2`. So a line label centred by the bar formula is probably shifted by about `s * g / 2` from its point. It can be more than that, depending on which `groupX` the line caller passes. Rather than teach `SegmentLabelPoint` about chart types, I'll have it take only the centre x and compute the top y as before. Each graph then decides its own centre. For lines I'll pull the x out of `LinePoint` into `LinePointX`, so the point and its label share one formula and cannot drift apart. For bars the old expression moves into an inline `BarLabelCentre(layout, s, groupX)`. That way bar labels stay exactly where they were.

This changes signatures outside this file. `DrawSegmentLabel` has to take the centre x, and `FitSegmentLabels` can no longer walk groups from `startX` by a pitch. It needs the list of centres instead, plus left and right bounds, so it can also check that a label has room on its narrower side. The graphs' recorded label boxes should carry the segment number and centre along with the rect. Then a test can tell which label is which after thinning.

Some edge cases. With n == 1, `LabelSegments` still doubles, and the new cap may now decide the height instead. A very short plot makes `AxisFontHeight` small, so labels shrink with the axis numbers, which is the intent. Once segments are many, the computed size is already below the cap and nothing changes. Since the old bar label formula is kept as it was, bar label positions do not move.

Tests should pin down two things. First, every label that is drawn is centred at `LinePointX(layout, k)` on the line graph, and at `BarLabelCentre` of its group on the bar graph, checked through the recorded segment and centre. Second, the layout's `F` never exceeds `AxisFontHeight(plot)` for small segment counts, such as seven. The existing overlap and thinning checks should keep passing against the new label records.